Finding the first hit along a path should get cheaper by passing over objects that are clearly far away without running the full shape test on them. That shortcut must never drop a real contact. Spheres that exactly touch still have to count as a hit, whether they meet across the arena's wrapping edge or side by side. A pair with a tiny gap between them must still miss.

Right now `FindFirstHit` looks at every candidate from `WalkCells`. For each one it does not skip as visited, ignored, removed or unable to collide, it makes a wrapped copy with `ImageNear` and runs the exact `Intersects` test. I plan to put a cheap check in front of that. It compares bounding spheres against the nearest wrapped offset of the centres, with a small safety margin. The danger lies at the boundary. A margin that is too tight, or a wrap offset that picks the wrong period, would quietly throw away pairs that only just touch. Touching is the tightest legal case, so that is what the test should pin down.

The test places a probe one unit in from the right edge and puts a query sphere one unit in from the left edge. Raw, the two are almost the whole width apart, but across the wrap they are exactly two radii apart. A second probe sits side by side with its query, also exactly touching. Both queries must report a hit, and the hit must name the right object. One more query moves the second sphere away by 0.01. That gap is smaller than the margin I intend to use, so the cheap check cannot reject it and the exact test has to decide. It must still report no hit. I read z from the probe's own centre so the vertical distance is zero.